The sheet-layout code still uses Borland-style T-prefixed type names such as TSheetLayoutBox and TStream, and E-prefixed exception names such as EStreamError. These should be renamed to plain names so they match the unprefixed naming the rest of the codebase is moving to. Behaviour and the stored format must stay exactly the same.

This file reads and writes the sheet layout box in stored order: four 32-bit integers taken from the stream, starting with Top and Left. It refers to the box struct and the stream class by their T-prefixed names. The stream class is being renamed to Stream, and the exception mentioned in the label header's comment becomes StreamError. Once that happens, this file has to follow, or it will no longer compile against the header, which now declares SheetLayoutBox and a forward declaration of class Stream. I'm doing a plain rename and not adding aliases for the old names. Keeping both spellings would leave the mix in place.

The function bodies stay as they are. The field order and the Int32 calls don't change, so the on-disk bytes don't either. Other code has to be renamed along with this file: the armour box, label, picture frame, the layout reader/writer and item variant, the bitmap writers, and test helpers such as BodyOf, which now takes a BaseVehicle. Any remaining uses of the old names still need a search. Existing round-trip tests that compare a layout's bytes before and after reading and writing should keep passing without changes.